Our address book file is no longer a plain SQLite file. Kinfolio gives NOCASE its own locale-aware meaning, so indexes on name columns are built in an order that stock SQLite disagrees with. Another SQLite tool then sees those indexes as out of order, and rows it adds land in the wrong place. Kinfolio also rebuilds indexes and writes a record table when it opens the file. The file should stay standard SQLite, while names in Kinfolio still match and sort by the user's locale, ignoring case for every letter. Reopening the file should not touch the folder.

Today every connection swaps SQLite's NOCASE for an ICU collator. It reads the locale from LC_ALL, LC_COLLATE or LANG, compares at secondary strength, and stores the locale and collator version in a NameOrder table so indexes can be rebuilt when either changes. The tests in this file rely on that. lastNames sorts with ORDER BY LastName COLLATE NOCASE. The equality check expects a bare LastName = ? to fold every letter, because the column is declared NOCASE. Two further tests cover rebuilding an index another program built in ASCII order, and replacing a NameOrder table of another shape.

The root problem is that NOCASE means something different inside Kinfolio than everywhere else. An index built under our NOCASE is out of order for any tool that loads SQLite as shipped. A row that tool inserts goes into our index by SQLite's order. Rebuilding on open only repairs this after the fact, and it costs a write on every locale change. Keeping the override and rebuilding more eagerly cannot stop another program from writing in its own order between our openings. So I am leaving NOCASE alone. Kinfolio gets a collation under its own name, NAMES, that only our connections register, and our searches and sorts name it explicitly. Anything stored in the schema keeps SQLite's meaning, so the file stays consistent for everyone. The rebuild test and the record-table test go, because there is nothing left to rebuild or record.

That changes what the tests should claim. The search over the joined name, last name and first name together, compares with COLLATE NAMES and still expects a match for every case variant. The column's own comparison, a bare LastName = ?, now folds A to Z only. The test should compute that expectation instead of assuming it. Two names match when their UTF-8 has the same length, every byte with the high bit set is identical, and ASCII bytes agree after lowering. That is exactly SQLite's NOCASE. Letters such as Ö or É then count as different from their lower-case forms in that one comparison, which is the point.

For ordering, the list the program shows should come through platform::readListRows with RowOrder::ByName, and it must agree with SQLite's ORDER BY LastName COLLATE NAMES, PeopleID. lastNames can check both orders against each other and return the listed one, so the locale-ordering test keeps working and also guards that the two paths never drift apart. Ties fall back to PeopleID in the SQL order; the listing's tie order probably needs a look to be sure it matches.

Dropping the NameOrder record also removes the reason a plain open might write. But the writability probe still seems to run on every open, probably by starting a write, and that makes and deletes a journal beside the file. A page that asks often, such as special occasions at every month, churns the folder for nothing. I want the answer found once per run and cached, with platform::forgetNotWritten to reset it so tests start clean.

The test for that opens the database once, reads the folder's modification time to the nanosecond with stat, then opens three more times asking canWrite. It checks that the time has not moved, which shows no journal was created. It clears the cache before and after so other tests are unaffected. The new file-level tests use a bare SQLite connection as another program, and those cover the integrity side. Error wording elsewhere, such as the damaged-file message that now describes compacting, changes alongside this.